On several pages the Tab key walks the controls in an order that has nothing to do with how they are laid out. On the Bemerkungstexte page, Tab should go from the add and delete buttons above the list, to the list, then to Speichern below it. On the Ort page, it should move through the bottom row from left to right. Keyboard users currently have to hunt for the next control. The pages should get a sensible Tab order. That order has to hold once the page sits in the main window, not only while the page stands alone.

The shared page helpers have nothing for tab order. A page that wants one would call QWidget::setTabOrder pairwise in its constructor. At that point the page is usually still parentless, so it is its own window. Its focus chain is a closed ring in which the page's last Tab stop precedes its first. As I read setTabOrder, it leaves a control in place when the stop already before it in the circular chain is the one it should follow. That is always the case for the first control here, so the chain comes out wrong or only partly applied. After the page is reparented into the main window, its controls also need to sit behind the window's controls.

I'll add one helper in the page-controls file, SetTabChain, taking the controls in order. If the first control's window has no parent widget, I attach a small QObject child to that window. It filters the window's ParentChange event and, once there is a parent, removes itself as a filter, applies the chain, and deletes itself with deleteLater. Otherwise the chain is applied at once. I hold the controls as QPointer, so a control destroyed before reparenting is skipped: each pair is set only if both ends are still alive. An empty list returns early.

TBemerkungstextePage and TOrtPage each get a private SetTabOrder calling SetTabChain. The Bemerkungstexte list also gets key handling: Enter or F2 edits the current text and Delete deletes it, so the keyboard path is complete. A test should build such a page with no parent, reparent it into a window, and check the nextInFocusChain sequence of the listed controls. It should also cover an already-parented page, and deleting a control before reparenting.